When SIGINT or SIGTERM arrives while the application is still starting up, nothing notices it until the event loop runs and processes the queued quit. A long start therefore keeps going after the user has asked it to stop. The startup code needs a way to tell that a stop was requested, so it can give up early instead of finishing work that will be discarded.

Today `SignalHandler` logs the signal and then, probably through `ShutdownBySignal`, queues a `quit` on the app with `Qt::QueuedConnection` and sets `gQuitRequested`. A queued quit only takes effect once the event loop runs. Before that, any startup step has no cheap, thread-safe way to see that SIGINT or SIGTERM came in. I can't rely on `gQuitRequested` for this, because it is set at the end of `ShutdownBySignal`, after the invoke, and it probably serves the quit path. So I'm adding a separate `gStopRequested` atomic. It is set first thing in `SignalHandler`, before the logging and before anything else that might take time, and only for SIGINT and SIGTERM. `StopRequested()` exposes it. The handler runs on the dedicated signal thread, not in async-signal context, so the `QString` work there is acceptable. An atomic store is still the cheapest thing to do first.

The flag is sticky and is never cleared, which is fine for a one-way stop. I'll also fix the comment on the sigaction setup: installing our handler also replaces a `SIG_IGN` inherited from the launching shell, which would otherwise drop these signals. The header needs the new declaration. The startup code that should bail out will have to check `StopRequested()` at suitable points, and I still need to find those call sites. A test should send SIGTERM during init and confirm that `StopRequested()` returns true. It should also confirm that some other handled signal leaves it false.